Opening a module file that doesn't exist no longer pops up the "XML Load: file doesn't exist" message box. The error is still written to the log, but the user gets no visible feedback. The box should come back and show exactly that fixed text, while the log keeps the full message. While in this part of the main window, I also want to clear out some leftovers: a dead order-tracking field, a redundant mixer reset in the constructor, and the effects panel's own copy of the chain-rebuild logic.

In LoadModule the catch block logs e.what() and shows a box only when the message equals "XML Load: file doesn't exist" exactly. The loader's message probably now carries the path after that fixed text, so the equality never matches and the box never appears. I will check whether the message starts with the fixed text, and show only the fixed text. The full message, path included, still goes to the log, and the box stays short and predictable. A message that is exactly the fixed text still matches. Any other load error still only logs, as before. The test swaps ShowMessage for a collector, opens a missing file, and checks two things: the log contains the fixed text, and exactly one box was shown, holding exactly that string.

The effects panel's OnChange calls Apply and then, when a check box changed, rebuilds the chain against SongEngine->Mixer() inline. I will route the enabled-changed case through ApplyPanelEffects so the rebuild lives in one place. I still need to confirm that function applies PanelEffects and re-chains the same way. A plain value change keeps the cheap Apply on the live effects, so it is heard from the next block without a rebuild.

PositionUpdate copies Seq->CurOrder into LastOrder on the order page, but nothing reads LastOrder. I will delete the assignment and the field from the header. The constructor's Tolm.Mixer = nullptr looks like a reset to a value the member probably already has. I should verify that before dropping it, because if anything reads Tolm.Mixer before SongEngine exists, removing it would matter.